At higher screen densities, the test that a pointer on the bottom-right frame pixel behaves as it does at scale one checks the slow pass rate against fixed bounds of more than 20 and fewer than 110 passes a second. That band is loose enough that a unit error by the scale factor, making the per-pass delay four times as long or a quarter as long, could still pass or fail depending on how fast the machine renders. The measurement can also count passes started before the pointer move took effect. The test should tell a correct delay apart from a scaled one on any machine.

Right now passesPerSecondWithPointerAt moves the pointer to (0, 0), sleeps kServiceGap, moves it to `at`, and then waits for one frame before counting damage over the period. The single frame wait is meant to absorb a pass running at the old pace. But if the server has not yet served the move when that frame comes, the pass that frame ends can be one set before the move, and counting begins with the wrong pace still in effect. I'll add another kServiceGap sleep after the move to `at`, so the move is served and the pass it sets is already running before the wait and the count. The comment should say that the count starts at that point.

The bigger problem is the assertion. Bounds of 20 to 110 passes a second mix the injected delay with the base cost of a pass, and that base cost depends on the machine. At scale 2 or more, a delay four times too long or a quarter as long could still fall inside such a wide band. The test already measures `fast` at inner column 0, which gives the base pass time. So I'll take delayMs = 1000/slow − 1000/fast, the added milliseconds per pass, and bound it between 6 and 25 ms around the expected value of about 9.6 ms. The expected figure is x * 30 * y, about 9,576 microseconds. A quarter of it is about 2.4 ms and four times it is about 38 ms, so both fall outside the band, and the band still leaves room for noise.

I need ASSERT_GT(slow, 0.0) before dividing by it, because a zero count would otherwise give infinity and a confusing message. The printf should also report the delay so failures are easy to read. The comment on the bottom-right pixel should say that the delay adds to the cost at column 0, and that it is units off by the scale that the test catches.